When the app's popup is open and the user opens the panel item's menu instead, the popup stays on screen alongside the menu. This happens mainly on GNOME, where the app runs through XWayland and the panel's menu may not take the keyboard from the popup. Opening the item's menu should close the popup, the way any click outside it does.

Right now the panel status item reports only a few things over the bus: a request to show its own content (activated), a change in the host's rendering (hostRenderingChanged), a chosen entry (entryTriggered), and an activation token. The DBusMenu "opened" event is not passed on as a signal of its own. Where the popup runs as a window that closes when it loses the keyboard, GNOME's panel menu, coming from XWayland, may not take focus away from it, so the popup never learns it should go. I'll have StatusItem expose a menuShown signal. PanelStatusItem forwards it from PanelMenu's shown, and AppDelegate closes the popup on it, but only if the popup exists and is visible. Doing it this way, instead of relying on focus tracking in the popup, covers every host that sends the event.

GNOME's extension sends "opened" on the root, id 0. An "opened" on a submenu entry or a "closed" event must not count. The bus test should send opened on 0, closed on 0 and opened on 1, and expect exactly one menuShown. The delegate test should check that the popup closes, and that a second emit with no popup open does nothing.